The tag editor window can overwrite a file that another program changed while the window was open. Today Save writes the window's values, including the stale ones it loaded when it opened, over whatever is now in the file, so another tool's edit, such as a new title, is silently lost. Instead, Save should notice that the file changed since the window read it and refuse to write. It should report a message saying the file was changed by another program and keep the window open with what the user typed. Reopening the window should pick up the new contents and save normally.

Right now, as far as I can tell, the editor reads the file's tags once when the window opens and writes the full set back on Save. Nothing checks whether the file on disk is still what was read. If another program rewrites the tags in between, our write puts the old title back and the other program's change is gone. The fix is to remember something about the file at open time, probably its bytes or a size/time stamp, and compare it just before writing. Comparing only the modification time is fragile on coarse-resolution filesystems. Comparing the content or a hash of it is more reliable. The other program may write a longer title, which changes the file's size and layout, so either check would catch that case, but I prefer content.

On a mismatch Save has to behave like the existing failed-write path. TagSaved() stays false, the window stays visible, the typed values stay in the controls, and exactly one message goes to the reporter. The message must contain "changed by another program" so the user knows why. The file must not be touched at all; byte equality with what the other program wrote is the strongest check. I still need to look at how the current failure path reports errors so I can reuse it rather than add a second reporting route.

The test writes the file behind the open window with WriteFileTagData and types an album, then saves. It asserts the refusal, the single message, the unchanged bytes, and the kept text. Then it rejects the window and opens it again. It expects the title to show the other program's value and a save to succeed with no new message. The final file should hold their title together with our typed album.